When a cell's Reynolds number is capped, the cell source routines overwrite the pipe error code with the capped code. Any more serious code already recorded, such as an unconverged march, is lost. A capped Reynolds number should never hide a worse error that is already stored.

Today both cellsource and the vectorised cellsources clamp the Reynolds number to reynoldscap. When they do, they assign codereynoldscapped straight into s.pipeerrorcode. That plain assignment is the cause. A larger, more severe code such as codemarchunconverged, set earlier in the step, is silently replaced by the milder capped warning. The codes seem to be ordered so that a larger value means worse. So the fix is to keep the maximum of the current code and codereynoldscapped, using std::max with an explicit std::int32_t, which needs <algorithm>. I prefer this to a check that the code is zero first, because it still lifts any smaller code up to the capped one. Both places must change together, or the scalar and vectorised paths will disagree.

The test should keep the existing check that a clean state becomes codereynoldscapped. It should then seed s.pipeerrorcode with codemarchunconverged, call cellsource again on the same capped cell, and expect the larger code to survive. The vectorised path probably deserves a similar check.